When the member-data resync runs again, member flow rows written by an earlier run may still lack an operator because that operator's account did not exist then. The resync should fill in those missing operators once the account exists. The end-of-run log should report how many rows it fixed this way, alongside the orders it linked.

Today syncMemberDataOn commits the transaction and then logs only when result.OrdersLinked is above zero. That count covers consumption rows from earlier runs that get linked to an order which has arrived since. Flows written before their operator's account existed are a second kind of earlier-run gap. MemberDataResult now has an OperatorsFilled counter for them, and its comment is widened to describe both kinds of completion. The fill itself happens elsewhere in the sync and still needs a look. Here I only have to make the summary report it.

I keep one log line and make it fire when OrdersLinked + OperatorsFilled > 0, printing both counts. Then a run that only fills operators still reports something, and one that does both reads as a single message instead of two. Both counts are non-negative, so the sum is zero only when nothing was completed. A test should check three cases: the line appears when only operators are filled, it shows both numbers correctly, and it stays silent when both counts are zero.